When a node writing to the shared PostgreSQL history stops without recording its stations' disconnections (it is killed, or cut off from the database longer than its buffer holds), those stations' visits stay open in the history. When such a station later connects through another node, the history shows two connections open at once. That confuses anyone reading a station's history and anything that pairs connects with disconnects. The open visit should be closed first, with a clear mark that its end was not clean, and only once, not again on later batches. A station's first connection and a visit that was properly closed should be left as they are.

Today the database writer takes a batch of events and inserts them in one transaction under a lock, in the order they were recorded. It never checks what is already in the database for a station. So if station A's last Connected row came from a node that died, and a new node later records a Connected for A, the events table holds two Connected rows in a row with no Disconnected between them.

My fix works inside the batch transaction, after the lock is taken and before the batch's own rows go in. For each station whose first connect-or-disconnect event in the batch is a Connected, I look up its latest Connected/Disconnected row, ordered by time_ms then id. If that row is a Connected, I insert a Disconnected row at the new connection's time, with the old visit's address and an unclean-end detail. A station whose first such event in the batch is a Disconnected needs no lookup. Anything after a station's first event in the batch is already in order. I do this in SQL with a VALUES list joined laterally to the last row, chunked by RowsPerStatement, rather than fetching rows to the client and looping, so it costs one statement per chunk. If it fails, the transaction rolls back. The detail string has to be public because tests and readers compare against it, so it gets a declaration in the header next to IsPostgresUrl.

There are edge cases. A node that still holds the visit will write its own end later, so that station may get two Disconnected rows. I accept that and note it in the comment. The inserted row takes the new connect's timestamp, and inserting before the batch's rows gives it a lower id, so it sorts ahead of the new Connected in the same millisecond. Matching stations uses COLLATE "C" so the comparison is exact.

The test writes one open and one closed visit from a node that then goes away. A second node then connects three stations: one with an open visit, one with a closed visit, and one that is fresh. The test expects exactly one unclean Disconnected, between the old and new Connected, for the open station. It expects none for the closed and fresh stations. A second flush with another event checks that the marker is not repeated.